Ctrl+Tab and Ctrl+Shift+Tab do nothing when the keyboard focus is on an edit inside a page of a flat page control. The keys should cycle through the visible pages from anywhere within the control, skipping hidden tabs and wrapping at either end, as in a real dialog. The current test hides this because it sends the keys straight to the page control instead of to the focused child.

Today the key event filter gives up on any key that carries Ctrl or Alt. It returns false before it reaches the dialog-key handling, so Ctrl+Tab typed into a focused edit never reaches the form's DialogKey path. Only a press aimed at the page control itself switches pages. The existing test covers this up: it presses once on the edit and then sends every later press directly to pc. After the first switch the focus is probably not on pc, so those later presses do not follow the real focus. I want the filter to keep bailing out on Alt only. Under Ctrl, Tab and Backtab should go to form->DialogKey(VK_TAB) unless the focused window's DialogCode includes DLGC_WANTALLKEYS, so a control that asks for all keys keeps them. Every other Ctrl combination still returns false. This routes through the existing dialog-key mechanism, so the page control around the focus handles it as a normal dialog key, and I don't need to special-case page controls in the filter.

The test should show the form, set focus on the edit, and assert that ActiveControl is the edit. Each press should then go to form->ActiveControl(), so the key follows the focus as pages change. The expected results are that the hidden third tab is skipped, Tab wraps from the last page to the first, Ctrl+Shift+Tab from the first goes to the last, and exactly four change events are logged. The form is hidden afterwards.